The AppleScripter test of a peer that stalls on the page sent ahead is flaky on a loaded machine. The racing test clock starts advancing at once, so a slow peer can exceed the two-minute bound on the exchanges that are meant to succeed. The test should fail only for a real fault.

Today RacingClock installs a clock source that adds 60 seconds at every reading from the moment it is built. In the stall test the first pages are meant to be answered. If the peer is slow, the scripter polls the clock many times while waiting for them. The minutes add up past the bound, and a page that should succeed times out. That changes the count of "AppleEvent timed out" lines and the returned date. The clock should only race once the stall has really begun. Making the minute step smaller would only move the threshold, so I want a signal from outside that the stall has started.

The peer is a separate process, and a file is the simplest signal across that boundary. I give RacingClock an optional marker path. Each reading checks whether the file exists until it is seen once, then sticks to racing. With no marker it races from the start as before, so other users are unaffected. The peer side gains a stallMarker switch and creates the file once on the first unanswered script. The test must also reset stallNth to 0 when it turns the stall off, so a leftover countdown does not fire again. The test still pins one timeout, one "No Value!", and elapsed time under 5000 ms.